When romweld lists the tree it packs, each file name goes to the terminal exactly as stored. A name holding ESC, BEL or a newline can change the terminal's state or fake lines of the listing. Names should be printed escaped, the way romweld-ls prints them, with printable UTF-8 left unchanged.

Right now print_listing_line indents by depth, writes the name with a bare fputs, then adds '\' for a directory or a space. The names come from the file-system tree, so any control byte or invalid UTF-8 in them goes straight to stdout. I'll route the name through escape_for_terminal, the ls -b style escaper romweld-ls already uses. I pick it over escape_host_path because these are names inside the tree, not host paths. A backslash in a name must be escaped, or it can't be told apart from the directory marker that follows. Most names are plain, so I'll test first with a cheap check and only build an escaped copy when needed.

The escaper's declarations live in romweld-ls's own header, so they have to move to a shared text header that both tools include. Its tests move with it. A test should build a tree with ESC/BEL, newline and é in names, plus a directory with an escape sequence. It should check that each name prints escaped, é stays unchanged and the trailing '\' stays unescaped.